When the device is simulated rather than real hardware, reading the modulation selection or a table row does not answer with what the user typed into the boxes. The simulated device should echo the typed values, with sensible fallbacks for blank boxes, so the screen can be used without hardware.

In the test, a simulated device is selected by setting context.state.BusCode to 5. In that mode, ReadModSelection and ReadTableRow should produce the same results a real device would return for the typed input, and update the table the same way. Today they probably do not: no hardware answers, so the selection and rows probably stay stale or empty. I want the read path itself to handle the simulated bus and build the answer from the boxes. That way the application's simulation mode works, not just a fake link inside tests.

The edge cases are the blank boxes. A blank modulation-type box should keep the current table.selection.modType, so typing "2" with modType 1 gives ModSelection{2, 1}. For a row, a blank middle field should become "0", and the typed "0.7" should be carried through, giving {4, "0", "0.7"}. The test should check both return values and the stored state: that table.shown becomes the new selection and that the row ends up in table.rows.